Findings about DeviceN colour spaces (too many components, missing colorants) name the offending object but never the page whose content selected the array. Reports for other rules are gaining page numbers, so DeviceN findings should also say which page they come from, when one is known.

Today `record_devicen` takes the facts, an optional location string and an optional owning object id. It builds each `RuleFailure` from the filled message and the owner only. That covers the component-limit findings for PDF/A-1 and PDF/A-2 and the colorants finding. `RuleFailure` can evidently carry a page as a third field, because the halftone code is being changed to pass one. `Failures::report` is also gaining a page argument. So DeviceN is one of the places where the page is dropped.

I'll add a `std::optional<std::size_t> page` parameter before `findings` and pass it into every `RuleFailure`. I won't default it, so every caller has to decide on the page. An array found by walking the document's objects has neither a location nor a page, and gets nullopt. I'll update the header comment to say so. Callers probably need adjusting to pass the current page from the content scan. Tests should check that a DeviceN failure raised from page content carries that page. They should also check that one found by the object walk carries none.